The locks in the KvServer code are plain std::mutex, and what each one protects is written only in comments, for example "guarded by StartMutex()". The compiler cannot see these comments, so nothing stops an unlocked read of g_libraryStarted or a lock that is held in the wrong place. The rest of the project is moving to the platform mutex wrapper so that clang's thread-safety analysis can check lock discipline. This file should follow. Its guarded state should be declared so the analysis enforces it, and the connect, disconnect and start-once behaviour should stay as it is.

Right now StartLibraryOnce serializes library start-up through StartMutex(). That function hands out a heap-allocated std::mutex that is never freed. The flag g_libraryStarted says it is guarded by that mutex, but only in a comment. KvServer::Connect takes m_connectMutex with a std::unique_lock. It drops the lock around m_instances.LetGo for the old session and takes it again afterwards. It also unlocks before releasing the instance it replaced. disconnect takes the same mutex with a lock_guard for the duration of Take(). None of this can be checked by a tool.

Other code is already switching to platform::Mutex, platform::MutexLock and GUARDED_BY: the instance holder, the statistics block, the registry handles and the module cache. I am bringing this file in line. For the start mutex I am replacing the function-local static with a global reference, g_startMutex, bound to a leaked platform::Mutex. It still lives until the process exits, the same as the log sink, and the analysis can name it in GUARDED_BY on g_libraryStarted. I do not want a plain global platform::Mutex here. Library threads may still be running at exit, and the whole point of the leak is to avoid destroying the mutex then, so I keep it. A GUARDED_BY that points through a function call would not be understood by the analysis, which is why the accessor function has to go.

In Connect, MutexLock's Unlock and Lock take the place of unique_lock's unlock and lock, and the order of operations stays exactly as it is. The old session is still let go outside the lock, and the replaced instance is still released after the final Unlock. I need to confirm that MutexLock's destructor releases only when the lock is held, because the final Unlock comes before the end of the scope. m_connectMutex is a member, so the header that declares it probably has to become a platform::Mutex too. Its std includes should go, and the members it protects could get GUARDED_BY. I still need to look at that.

For testing, the build with thread-safety warnings enabled should report no problems in this file. The existing tests should still pass: a reconnect while an earlier session is being stopped, repeated connects that start the library only once, and a disconnect running alongside a connect.